The Simulation menu's Simulation Setup and Manage Component Models items do nothing today. Users need a setup dialog that checks analysis parameters before accepting them. They also need a models dialog that applies each change at once. Both must run in the Qt app and be scriptable in tests.

The Dialogs interface is the app's only way to open modal dialogs: part pickers, print, write prompts and the like. It has nothing for simulation, so the Simulation menu items can't open anything. I'm adding two pure virtuals. RunSimulationSetup takes the SimulationSetupForm it opens on and a SimulationSetup to fill in. It returns true only when OK closes it with a form that ReadSetupForm accepts. A refused form shows its problem and leaves the dialog open rather than closing it. RunComponentModels returns nothing, because each edit goes to the ComponentModels straight away. The interface needs the types from app/simulation_command.h, so I include it.

QtDialogs and ScriptedDialogs both need overrides. The scripted one should feed forms from a queue and record each refusal. It cancels when the queue runs out. Tests should pin down four things: a refused form keeps the dialog open, the accepted form and setup come back, cancel returns false, and models edits, including Keep refusals, apply one by one.